The tests for the Sigdex control group their cases under suite names such as SigdexAccess, SigdexPersistence, SigdexSpectrum, SigdexInterpolation, SigdexDecimation, SigdexFilter, SigdexRateChange, SigdexWindow and SigdexText. These names don't say that they cover the control itself, so they read as if they might be about some other part of Sigdex. In test output and filters it is hard to tell the control's suites apart from other Sigdex tests. I want every suite that exercises the control to be clearly named as a control suite. The test bodies and what they check should stay exactly as they are.

Every test in this file builds a Sigdex object directly and drives its properties and methods. Some use the DesignTimeControl() helper, some a plain Sigdex with SetUserMode. So the file is about the control as a component: its access rules, persistence through PropertyBag, FFT and Modulo, interpolation, decimation, filtering, rate change and windowing. The text-output tests for VectorEnTexto in the companion file are in the same position. Yet the suites are named only SigdexAccess, SigdexSpectrum, SigdexText and so on. Nothing in those names marks them as control tests.

That matters when reading gtest output or writing a --gtest_filter. A suite called SigdexSpectrum could as well be testing a lower-level spectrum routine as the control's FFT method. If other parts of the project also use a Sigdex prefix, the names probably blur together, or at worst collide. Whether such suites exist still needs a look across the test tree. Either way, the clear fix is to put the subject into the suite name: SigdexControlAccess, SigdexControlPersistence, SigdexControlSpectrum, SigdexControlInterpolation, SigdexControlDecimation, SigdexControlFilter, SigdexControlRateChange, SigdexControlWindow and SigdexControlText.

I could instead move these tests into a fixture class or wrap them in a namespace. A namespace does not change the suite name gtest reports, so it does nothing for readability in output or filters. A fixture would turn every TEST into TEST_F without any shared setup to justify it, because DesignTimeControl() and LocaleGuard already cover the shared setup. A plain rename of the first TEST argument is the smallest change that gets the outcome, and it leaves test names, bodies and assertions alone.

The rename has to be complete and consistent. Every TEST in both files gets the new prefix, including all the Spectrum, Interpolation and RateChange cases, so that no suite is split between an old and a new name. The new names still avoid underscores, which gtest discourages in suite names, so they stay valid identifiers in the generated class names. Within each suite the test names are already distinct, so nothing new can clash. The comparison that checks the handler's notification list and the locale-dependent text expectations do not depend on suite names, so they are unaffected.

Outside these two files, anything that refers to the old suite names by string needs checking: CI filters, scripts, ctest labels produced by gtest_discover_tests, or documentation that cites SigdexAccess.* and similar. A filter written as Sigdex* would still match the new names, but one spelled out with the exact old suite name would silently select nothing. I should search the project for the old names before I finish. The helpers in the text file, such as LocaleGuard, CommaDecimal and UseCommaCLocale, stay as they are.

No new test is needed, since behaviour does not change. What I should confirm is that --gtest_list_tests shows the same set of test names as before, now grouped only under the SigdexControl suites, with none left under the old names. The full suite should pass unchanged, including the comma-decimal C-locale case, which can still skip when no such locale can be set up.